The free-space checks and the item report get three things wrong. When the system volume's temporaries go to $TMPDIR on a volume of its own, such as a tmpfs, the check asks how much room "/" has, not the volume that holds $TMPDIR. An item reached through a symbolic link onto another volume is measured against the volume the link lies on, not the one that holds its bytes. And the end-of-item report for a failed or stopped item whose file was never made adds a reason line of its own next to the real failure. Each check should measure the volume that actually holds the data, and the report should not invent a second reason.

The check that picks a temporary folder takes the system volume from GetAllSystemDrive ("/" and volD here). When it considers the system volume, it probably asks for the free space of "/" even though the folder it would hand back is $TMPDIR. In the sandbox that folder is the sandbox's tmp, which I register as a tmpfs volume of its own with 1 MB free while "/" has 100 MB. That folder is too small for a 4 MB item on volE, yet today it is probably accepted. GetSystemTempPath should ask the volume that holds $TMPDIR first and then fall back to volD + "/Temp". Once the tmpfs has 10 MB free, it should return the system temp folder again. I pin the order of queries, systemTemp and then volD, so that a stray lookup of "/" shows up.

The link case has the same cause in a different place. GetDefaultDrive and IsDriveHaveRequiredSpace probably match the item's path by its text against mount points. Pictures in the sandbox sits on "/", which has 10 MB free, but it is a link into volD/photos, which has 500 MB free, and the 60 MB file really lives there. The fix belongs in the volume lookup, which should follow links, even for paths not yet made, and give back the volume the bytes go to. Patching each caller would be the wrong place. The test checks that the path through the link and the direct path give the same drive, and that the space check with a factor of 3 passes against volD.

Both fixes rest on VolumeOf in the volume provider. That makes the fake provider's answers matter here. Its query log also has to record the volume that was actually asked about.

For the report, LogItemEnd measures job.currentFilePath even when the file never came to be. That failed measurement probably writes its own "### " reason line under the real failure's line. The size should come out as 0 with no extra reason. The test sets currentFilePath to a file that does not exist, then asserts that the log contains no "### " and does contain "File size in bytes:  0 ".